Several GUI dialogs each define their own private helper that turns a QString file path into a local-encoded std::string for the core loaders. The firmware loader writes the same conversion inline. These copies should become one shared conversion, so that every dialog passes paths to core code the same way and any fix lands in one place.

Right now this chart/status file, and the drive settings, IO and table dialogs, each keep an identical LocalPath in their anonymous namespace. Each one is QFile::encodeName(path).toStdString(), and each file includes QFile only for it. The firmware image loader does the same thing inline when it calls LoadFirmwareImage. Identical copies drift apart over time. If we ever need to handle wide paths differently on Windows, we would have to find and fix every copy.

I'll move one LocalPath into a shared header under gui/common, next to Prompts and DisplayFont. I'm keeping the name and signature, so the call sites stay as they are. In each file I'll drop the local definition and the QFile include, and add the shared include. The firmware loader will call LocalPath instead of its inline expression. One thing needs care: the shared function must not collide with a leftover anonymous-namespace copy, so each file has to drop its copy when it adds the shared include. A small test should check that a non-ASCII path comes through exactly as QFile::encodeName gives it.